The histogram benchmark only exercises two node sizes: every row, or a scattered half of the rows. Real tree growth spends most of its time on much smaller nodes deeper in the tree, so small-node performance goes unmeasured. That matters most for how the gradient gather is split across threads when a node has only a few thousand rows. The benchmark should also cover sparser scattered subsets, down to very small nodes, and the argument label should describe the row choice instead of implying a yes/no half.

Right now node_rows hands back one of two cached vectors. Kind 0 gives every row from iota. Any other kind gives a "half" vector, where each row is kept when one bit of a fixed-seed mt19937 is set. histogram_args sweeps rows over {0, 1} and labels the argument "half_rows". That makes sense for a boolean, but not once there are more kinds. The gather chunking is changing so that smaller nodes are split across threads instead of being packed by one thread while the others wait. I need nodes small enough for that to show up in the figures.

I'll generalise the half generator into a scattered(shift) helper that keeps a row when the low shift bits of the RNG output are all zero. That gives probability 1/(1<<shift). Shifts 1, 4 and 8 give a half, a sixteenth and one row in 256. Each result stays a function-local static, like all and half, so it is built once. Keeping the same seed of 9 and the same per-row draw order still gives a different half subset: a row is now kept when the low bit is clear rather than set, so the new half is the complement of the current one. A switch maps 0–2 to their vectors, and the default case returns the 1-in-256 set. That way any kind of 3 or more gets the sparsest subset rather than silently falling back to half.

The argument sweep becomes {0, 1, 2, 3}, and I'll rename the label to "rows". The header comment documents the new values. This doubles the benchmark count, which is acceptable. The row vectors come from a generic helper, so nothing else should need changing. The plain scatter-add comparison probably reads the same node_rows and so scales along with it.